When the tax agency rejects an invoice's registration record, the records dialog can only show it as "Incorrecto". Nothing lets the user fix it and send it again, so the invoice stays unregistered. I want a way to pick the rejected record in the dialog and correct it. That should produce a new record of the same invoice, chained like the others and sent as a correction of a rejected one. The old record should be kept and marked "Corregido".

Today `registraEmision` refuses to write a second record for an invoice that already has one, and it always runs `compruebaEmision`. A rejected invoice was issued long ago, so those checks could turn it down. `encadenaYGraba` also hardcodes SUBSANACION to 0, even though the XML builder already emits `Subsanacion` when `r.subsanacion` is set. So I give `registraEmision` a `subsanacion` flag, defaulting to false. With the flag it skips the records-active and already-registered guards and the emission check. It sets `r.subsanacion` on the record, and `encadenaYGraba` stores that value. The XML adds `RechazoPrevio` alongside `Subsanacion`.

A new `subsanaRegistro` opens a transaction. It accepts only a record of class "A" in state "Incorrecto", and otherwise throws `DbError` with message 6735. It then registers the invoice again and marks the old record "Corregido". A second correction of the same record must fail because its state has changed.

In the dialog, `btCorregir` sits next to Enviar and acts on the current row, reading its ID from column 0. It returns quietly when no row is selected. It shows the `DbError` message with `mensaje`, and reloads the table on success. Sending already calls `recarga()`, so the states refresh.

The test corrects the rejected record and checks that a repeat throws. It checks that the new record is flagged, has the invoice's number, and leaves the chain unbroken. The next send then carries two records, and the states read "Corregido" followed by the correct ones.